Payments can only reach the grid by pasting them. Users who have an exported list of payments in a file want to import it straight from the line menu. Before anything lands in the grid, they want to see the rows that will be taken and confirm them, so a wrong file does not silently fill the case.

The Prompts interface is how the grid and other code ask the user things. Today it offers messages, questions, input boxes and a save-file chooser, but it has no way to pick a file to read. It also has no way to show a table of rows and ask for approval. The payments grid needs both for an import: choose the file, then show the parsed rows under a short text with column headers. The user then takes them with a named button or refuses with "Annuler". I am keeping this on the interface rather than calling QFileDialog from the grid. That keeps the grid testable through scripted prompts, the same way saveFileName already is.

Adding pure virtual methods forces every implementation to follow. The Qt prompts use QFileDialog::getOpenFileName and a new rows dialog. The CLI and fuzz prompts answer "no file" and false. The test wrappers forward the calls, and the scripted prompts gain expectations for both kinds. For confirmRows, they record the shown rows under their headers so tests can check exactly what the user would have seen. A cancelled chooser yields no value, as saveFileName does. The header also needs QList and QStringList includes for the new signatures.